Our media tests cover MP3, M4A, Ogg Opus and WAV, but feeds also serve raw ADTS AAC and FLAC, and nothing exercises those. We need fixtures for both, so probing and decoding can be checked across every audio container we actually play.

The fixture header defines EncodedMedia entries for each container, with two for M4A. Each entry pairs a name with the shared kTone5s source, an encoder argument string, a file extension and an expected duration of 5.0 seconds. The MP3 variants, both M4A layouts, Ogg Opus and WAV are there, but ADTS AAC and FLAC are missing. Any test that loops over "what feeds serve" therefore skips those two formats. I'm adding two entries in the same style. AdtsAac reuses the aac encoder at 96k, like the M4A entries, but writes the "aac" extension, which probably yields a bare ADTS stream rather than an MP4 container. Flac uses the flac codec with the "flac" extension. Both keep kTone5s and 5.0, so duration expectations stay uniform.

In the tests, the duplicated inline container list becomes a single shared array that includes the two new fixtures. A new test uses it to open each file with AudioDecoder and render one second starting at 0.5 s. It should pin down that the full frame count comes back, that there is no failure, that RMS is above 0.05 and that decodeErrorCount is zero. Raw ADTS has no duration header, so it will probably show whether the probe's exact-duration assertion still holds for that format.